The headless recorder records each camera on its events, but it tells nobody. There is no notice to an MQTT broker or webhook when a camera sees an event or finishes a recording. The desktop app's Options already have a broker setting. The service should honour that setting, or a broker URL given on the command line, and report each camera's events and recordings. Each camera needs its own notifier, started with it. The notifiers must stay alive for as long as anything can still report through them, including while a camera is being stopped or restarted after a SIGHUP reload.

Today RecorderService keeps a plain vector of unique_ptr<CameraRecorder>. Apply splits the current recorders into those whose CameraSetup still appears in the new list and those that do not. It logs and stops the leavers, then rebuilds the list by reusing kept recorders and constructing new ones from setup, output_ and tuning_. Stop calls RequestStop on every recorder before joining any, so they wind down in parallel. Nothing outside the recorder hears what a cycle does beyond the status lines on StatusOutput.

To notify, I want each camera to carry a set of CycleObserver objects that the recorder calls as its cycle moves on. The service should not know about MQTT or webhooks. Main already builds NotifySettings from the Options, the --mqtt override and the broker's credentials line. So the service takes a factory, ObserverFactory, a std::function from CameraSetup to a vector of owned observers, and calls it only when a camera is really started. A kept camera keeps its existing observers, and an empty factory means no observers, so current callers and tests work unchanged. The recorder gets raw pointers only. Ownership stays with the service, so the observers can be torn down in a known order and are not tied to the recorder's internals.

That order is the part that can go wrong. The recorder thread may report to an observer right up to Join, and its destructor might still finish something. So I am replacing the bare pointer with a small Camera struct that holds the observers and the recorder. Stop keeps the request-all-then-join-all pattern and then explicitly resets every recorder before the vector, and with it the observers, is destroyed. I am not relying on member declaration order for this. The member order does happen to put observers first, so the recorder would be destroyed first anyway, but the explicit reset documents the rule and survives a reordering. Moving Camera values between the staying, leaving and cameras_ vectors has to keep the observers attached to their recorder. Kept entries are searched with a null check on recorder, because entries already moved out leave an empty pointer behind.

The other uses need to follow the new type. StopAll moves cameras_ into Stop and then clears it. Addresses reads the setup through camera.recorder. The "Stopping" log line reads the setup the same way. The header gains <functional> and the Camera struct. Main passes a factory that builds a camera notifier from loaded.notify, which probably needs a check of how CameraRecorder's constructor now takes the observer list.

A test should check four things. The factory is called once per started camera and not for a camera that stays unchanged across Apply. A camera whose setup changes gets new observers and its old ones are destroyed. No observer is destroyed while its recorder still exists, which a fake observer can record in its destructor against a flag set when the recorder goes. And a service built without a factory records as before.